Checking that each operation traces its parameters under the documented names is scattered and patchy. Only a few tests call TracedParameters by hand, each with its own list of names, so most operations go unchecked. Support staff read the log by those names, so every operation a trace capture sees should be checked against one shared list. Separately, FullArrayStatusSet needs a test showing that a reply carrying the status but not the word fails with an incomplete-message error instead of reading a zero word.

Right now TracedArgumentsAndATraceLogLeftClosable opens a capture, runs FullArrayOpenUSB, FullArrayStatusSet and _ReadEeprom, then reads the log and compares each one's traced names against a literal list. The serial, exchange and frame tests repeat this with their own lists. The names are therefore copied across several files, and any operation not on one of these lists is never checked. I want TraceCapture::Close to do the check for every operation the log saw, against a single table in traced_parameters.txt. After that, these per-test comparisons can go, and this test's comment only needs to say that the check happens when the capture closes.

For this to work, TracedParameters needs a way to report an operation that was never called. I will give it an explicit `absent` argument so the caller picks the sentinel and an empty parameter list is not mistaken for a missing call. Tests that trigger traced operations without a capture should probably open one, so their calls get checked too; the control and sector tests appear to need this. Reading the log before Close still works for tests that look for specific messages.

I am also adding a case to SetReadAndBitsThatDoNotStick. I clear the faults and script reply 1 so it carries only the status bytes, with no word. FullArrayStatusSet must then fail with kErrIncompleteMessage and return 0, rather than treat the missing word as zero. The code may need to change for that if it currently reads a zero word. Because this runs inside the capture, its traced names get checked on close as well.